The schema dump loses two things that the table files do keep. First, a record-id (AUTOINC) column is written with whatever start the column definition gives, so a table made with AUTOINC(5) does not read back as AUTOINC(5). A table that already has rows does not carry on from where its numbering stands. Second, the table-level collation (CREATE TABLE … COLLATE X) is never written, so text columns without their own collation compare differently once the script is replayed. The dumped CREATE TABLE text should rebuild the same definition in a new database.

Today ColumnText takes the column's current definition from CurrentColumn and spells it as it stands. For a ctRecordId column, the size it writes out is not the start the table was created with. The table file keeps only the running counter, not the original start. For an empty table that counter still equals the start, and for a table with rows it is where numbering would continue. So the value worth writing is the counter. The schema writer can read it with FTable.ReadNextRecordId() once per table and pass it into ColumnText, where it overrides column.Size for record-id columns. I clamp it with std::max(1, …) so a zero or negative counter still yields a valid start of 1. I make the column copy non-const to allow the override rather than touching CurrentColumn, which probably serves other callers.

The collation is a table property, and the columns deliberately do not name it, so it has to go on the CREATE TABLE line after LEVEL and before the column list. Only stored tables carry it. I dynamic_cast FTable to TTdbBaseTable, which needs that header, and append " COLLATE " plus GetCollationName() only when the name is non-empty. Other relation kinds keep the current output.

Replay also matters. The catalog's plain create path probably drops a record-id start above 1, so NeedsColumnRules has to route such columns, and sized time or float columns, through the table's own checks. Otherwise the dumped AUTOINC(5) would come back as 1.

A test should create a table with a table collation and many column kinds, including AUTOINC(5), plus a LEVEL 5 table with AUTOINC(3). It then checks that .schema prints "COLLATE Hungarian" and the AUTOINC starts. It also checks that the first inserted rows get ids 5 and 3, and that the collation still separates 'á' from 'a'. Finally, running the dumped text into a fresh database must give an identical .schema.